The demo command builds a sample book with a fixed, small tree of money types: three top-level groups and their leaves. That is too small to show how the ledger tree, the find conditions and the statistics per child type behave when a company keeps many business lines. I want `orbcashier-cli demo` to take an optional `--top-types T` so a larger book can be generated with up to 999 top-level types, each with an income and an expense leaf. Omitting it must give the same book as today, and a bad value must print the usage line and exit with 2.

Today the demo writer works straight from the static `kTypes` table of `MoneyType` entries. Their ids and names are C strings. `WriteTypesAndAccounts` turns each entry into a row of ORB_MONEY_INTO_OUT_TYPE_TABLE, converting the id with `QLatin1String` and the name with `QString::fromUtf8`. `WriteJournal` collects pointers to every entry whose direction is not zero as the leaves it draws from. `Amount` takes a `MoneyType` for its low and high yuan bounds. Nothing in this path can grow the tree, so every demo book has the same three top-level groups.

I don't want to add the extra types in a second loop inside both writers. That would duplicate the id scheme and risk the type table and the journal leaves drifting apart. Instead I'll build the whole book once as a list of a small value type with `QString` id and name, direction, and low/high bounds. The fixed tree comes first, converted once, and then one generated group per extra top-level number. `WriteTypesAndAccounts`, `WriteJournal` and `Amount` all take that list or its element type, so the table rows and the journal draw from one source. `RunDemoCommand` builds the list inside the transaction, just before writing, and hands it to both writers.

For a number from 4 up to T, the group id is the number zero-padded to three digits. The group gets a parent row with direction 0 and no amounts. Its two leaves append "001" for income (direction 1, 100 to 50000) and "002" for expense (direction -1, 100 to 40000). The names are "业务N", "业务N收入" and "业务N支出", with N unpadded. Three digits is why the upper bound is 999. The lower bound is 3 because the fixed tree already holds 001 to 003, and 3 is the default. The parent id still comes from `Prior(t.id)`. I expect that to give the root for a three-digit id as it does for the fixed groups, but that is worth a look.

Edge cases. With the default of 3 the generating loop does not run. The book is then the fixed table in the same order, so the leaves list and the seeded `mt19937_64` picks should be the same as now, and the default demo output should not change. The leaves are pointers into the list, which is fine because the list is a const local that outlives `WriteJournal`. The per-day limit check depends only on entries and years, so more types do not change it. The parse follows the other options: an empty text means the default, and `toInt` sets an ok flag. A non-number, a value below 3 or a value above 999 falls into the same usage branch. The usage text gains "[--top-types T]".

Nothing outside this file should need to change for the flag. The journal still writes the type id and name into each row, now as `QString` without conversion.

A test should pin down four things. A default run writes exactly the fixed type rows. With `--top-types 5` the rows for 004, 004001, 004002, 005, 005001 and 005002 exist with the right parents and names. Journal rows land on the generated leaves with amounts in their bounds, and income and expense land on the correct side. Values 2, 1000 and non-numeric text return 2 with the usage line.